When the settings cannot be written back on exit, for example because the settings container became read-only while the program ran, the user only sees an error and every change made in the session is lost. The settings should be kept somewhere the user can find and load them again.

Right now the destructor of TqrmtGlobal calls SaveSettings and then SettingsStore.Close. If either throws, it shows e.what() in a message box and abandons the store. The in-memory Settings and FileTypes are thrown away with the process. I still call Abandon first, so the original container is left as it was and never half-written. After that I write a fresh TSingleFileSystem into ProgramFolder, named "recovered-" plus Timestamp() plus SettingsExtension, using ContainerPassword() and WriteSettingsStore. The Settings menu probably lists containers in that folder, so the user can pick this one up later. I don't try to retry in place, because the original path is the thing that failed.

The rescue itself can fail too, so it gets its own try. In that case the message says why, using SettingsNotRescued. Either way only one dialog appears, with the original error followed by the rescue outcome. The message texts need new entries. The test should make the container read-only mid-run, then check five things: the original is unchanged, exactly one dialog appears, the dialog names both paths, the recovered file exists, and the recovered file holds the edited value.